The same small text helpers (UTF-8 character counting, well-formedness checking, code point encoding and case-insensitive comparison) are copied across several files, and their copies behave differently. The CSV reader also spells out the byte-order mark byte by byte. Each helper should have one shared definition, so fixes and behaviour stay the same everywhere.

Right now `characterCount` lives in the typed-text source and again as a clamped `int32_t` copy next to `moveCaretToEnd`. `equalsIgnoreCase` sits in the type-info code and folds ASCII letters only, while the variant conversion code has its own `equalsNoCase` built on `std::tolower`, which depends on the locale. `putUtf8` is private to the wide-string conversion. I am moving all of these into one `automation/text.h`, with `appendCodePoint` as the encoder and a `kUtf8Bom` constant. `toBool` then gets the ASCII-only comparison. The caret code keeps its `INT32_MAX` clamp, now at the call site. `findEvent` goes away, but I still need to check that nothing calls it.

In the CSV reader, the hand-written 0xEF/0xBB/0xBF test with its own length guard becomes a `starts_with` on the buffered bytes. That keeps short buffers correct, since a view shorter than the mark simply does not match. The `peek() != kEnd` guard probably also keeps me from building a view over an empty buffer. Tests should check that a leading mark is dropped from the first field name, that a partial mark or a file of fewer than three bytes is left as it is, and that `toBool` still accepts "TRUE".